When a plot run's RAM budget is too small for each buffer to hold even one batch, for example sixteen drives plotted at once with 512 MiB, start is refused with the generic allocation error, "Try again setting a lower max RAM size." That advice is backwards, because lowering the limit only makes things worse. The refusal should say how much RAM the plan needs and ask for a larger max RAM size, or for fewer drives at once when several tasks share it. The same text should appear in both the log and the dialog.

In plotter_start, a plan where c == 0 (no batch fits the RAM given) and a plan where c % a != 0 (a buffer would not hold whole sectors) both end in refuse(ALLOC_MESSAGE). That message was written for a failed allocation, where asking for less RAM makes sense. For c == 0 the cause is the opposite: the limit divided over all the buffers leaves less than one batch each. So I split the two conditions. The c % a case keeps ALLOC_MESSAGE, and c == 0 gets its own message that names the shortfall.

The new message gives the buffer count, the batch size (a times 262144), and the minimum needed, which is buffers times the batch plus the CPU work areas. The work areas only count when p->gpu_count is 0. It also states the limit that is set. It handles singular and plural wording, and when tasks > 1 it adds the option of plotting fewer drives at once through min_ram_gb_per_task, since that is what multiplies the buffers. I also route refuse through report_to_user, so the text goes to the log as well as to the dialog instead of only to a dialog.

For tests, the existing run_plan case for c = 0 should now expect the "Not enough RAM for one batch per buffer" prefix with singular wording and no "lower max RAM". The no-RAM-per-task case should keep the allocation message. A program-level test with sixteen drives, double buffering and 512 MiB should check that the log reports 32 buffers of 64.0 MiB, says "Set a larger max RAM size" and never "lower max RAM", that the process exits with an error, and that no drive gets any files.